In the save dialog, if the name I type (with the default extension added) matches an existing folder, nothing is saved and nothing tells me why. The dialog just closes as if I had cancelled. It should say plainly that it can't save because a folder of that name is there, and name the path, so I know to pick another name. This should also work under scripted message-box answers, so it can be tested.

Right now `file_dialog_save` maps the chosen name through `sys_map_path`. If `sys_is_directory(target)` is true, it returns false with no message. To the user this looks like a cancel. A folder can't be overwritten, so offering the yes/no replace box that ordinary files get makes no sense. The right response is a plain `window_message_box` under `kTitleSave`: one line saying a folder of that name exists, then the path from `sys_path_for_display(target, kSysMessageColumns)`. The function still returns false. The message is built from `target`, not the typed name, so a case-mapped folder is reported under the name it really has on disk. I also update the header comment for `file_dialog_save` to say a folder in that place is refused with a message box.

The refusal stays ahead of the `asked` and `exists(target)` checks. That keeps the folder case from reaching the replace prompt and from counting as a chooser confirmation.

For the test, I make `dir.sav` with `mkdir` in the temp directory, next to the existing files and the dangling `link.sav`. Then I add a case that types "dir" with no answer queued. It expects no file written and no replace question. It also expects the captured output to contain "同じ名前のフォルダがあるため保存できません", a newline, and `files.path + "/dir.sav"`. I give `Case` a `says` string that defaults to empty and check `said.find(c.says)` on every case. An empty string is always found, so the existing cases need no change. This assumes the temp path is short enough that `sys_path_for_display` doesn't shorten it, which is probably true, but it needs a look.